The line-splitting helper in this fuzz harness is defined below the readers, after ByLineInput. The run-based reader (ByRuns), which sits above it, cannot call it without a forward declaration. The helper should be defined before that reader, with its behaviour unchanged, so it can be used there directly.

SplitAtLineFeeds takes a string_view and cuts it at each '\n', dropping the line feed. Whatever follows the last line feed becomes a final piece. Empty input gives no lines, and a trailing line feed adds no empty last line. Carriage returns stay inside the pieces. Right now it is defined after ByLineInput. ByRuns, whose comment talks about the bytes handed out and the carriage returns removed making up the file, probably wants to split its expected bytes the same way. It comes earlier in the file, so as things stand it cannot see the helper.

I could add a forward declaration near the top. Moving the whole definition above ByRuns is simpler: it keeps a single declaration and puts the helper next to ByPiece, where the other small pieces of the harness sit. The body moves word for word, so nothing about its results changes. Before relying on the move, I still need to check whether anything between its old and new places depends on the order. A quick test should pin down the edge cases that callers depend on: "a\nb" gives two lines, "a\n" gives one, "\n\n" gives two empty lines, and empty input gives none.